When the game finds that many weeks have passed since the last session, it backs up the garden database and then tells the pupil, in a dialog, the backup's file name and how to restore it. The clock-error warning shown at every later start repeats that file name and path. These are children, and a name ending in ".bak" or instructions to copy files mean nothing to them. The pupil should only read that the weeks were counted, that the garden as it was before is kept, and that a teacher can help. The location and restore steps should go somewhere a teacher can find them, without appearing on screen.

At present `nova_semana`, after a large jump, shows a final dialog saying that the weeks have passed and that the garden was kept "em " followed by `model::local_da_copia(copia)`. That puts the quoted backup name, something like "hortas00.mdb.2036-12-10_11-00.antes-de-522-semanas.bak", in front of the pupil. The clock-behind branch does the same thing at every start. It appends "Naquele dia o jogo pulou N semanas; a horta de antes foi guardada em ..." and then a restore hint. The existing tests lock this in by looking for the quoted file name and for the "ao lado de \"hortas00.mdb\"; para voltar à cópia" fragment.

The information isn't wrong. The audience is. A pupil can't act on a file path, and in the clock case the text even suggests they should. I want the dialogs to say only what happened. In the big-jump dialog that becomes "... e elas foram contadas na horta. A horta como estava antes foi guardada. Se a data do computador estiver errada, peça ajuda ao professor." In the clock dialog it becomes "Naquele dia o jogo contou N semanas; a horta de antes foi guardada, e o professor pode trazê-la de volta."

The path and the restore steps go to the log instead, through a small helper, `loga_copia`. It calls `platform::LogOnce` keyed on "shell.nova_semana.copia:" plus the copy path, and the message comes from `model::restauracao_da_copia(copia)`. I'm choosing LogOnce over a plain log call because the clock branch runs on every start while the date is wrong. Once per copy is enough, and it keeps the log readable. I considered dropping the location entirely, but then a teacher would have no way to find the backup. Another option was a teacher-only dialog, but nothing distinguishes who is sitting at the keyboard, so the log is the natural place. The restoration text probably lives in the model next to `local_da_copia`. It has to name the full copy path and the database path, and mention deleting the "-wal" file if there is one.

For the tests, the 522-week case now asserts that neither dialog contains ".bak". After `platform::ResetLog()`, it asserts that a restart with the clock behind shows the new sentence and that `platform::WasLogged` reports the copy key. The reset matters because the jump itself already logged that key, and without it the check would pass for the wrong reason. The nine-week case checks the whole final dialog text exactly. It also captures stderr with `SetLogToStderr(true)` and checks the full restore sentence: the quoted .bak path, "feche o jogo, copie-a sobre", the database path, and the "-wal" clause. That way the teacher-facing wording is pinned down and not just its presence.

While I'm in this fixture, I also want to pin down `aviso_do_que_terminou` more precisely after a single week away. The cases are: a lettuce two weeks short of its cycle produces no warning, only the week dialog. A lot past transplant time on its own produces the singular lot sentence and says nothing about beds. One bed reaching its cycle produces the singular bed sentence. Two beds produce the plural. The bed that stays one week short must not be counted. Each case resets state, sets `dir_anima`, and stores week 0 on 9/12/2026. It then opens on the 13th and expects one dialog or two depending on whether a warning is due.

The empty-garden path (`HortaVaziaNaoAvisaMasGuarda`) still needs a look to confirm it doesn't depend on the old wording.